A settings file with extreme numbers breaks the main window. A stored Left or Top near the int limits goes straight to the window system, even though it cannot hold such a position. A negative editor font size collapses to the smallest size. The settings dialog takes the absolute value of the same number, which is undefined for the most negative int, so the editor and the dialog can disagree.

Wanted: the window lands as close to the stored place as the window system allows. Both the editor and the font dialog show the size's magnitude, capped at what a text view can show. Values the program does not use this way are written back untouched.

Today readBoundsSettings calls move(left, top) with whatever ReadInteger returned. Only width and height are clamped, against the virtual desktop. With Left=2147483647 the position is far beyond the range of window coordinates, and the position saved on exit can come back just as wild. The editor font goes through a local EditorQFont, which clamps font.size into 1..1000. A stored size of -2147483648 therefore becomes 1 point. The settings form has its own DialogFont that uses std::max(1, std::abs(font.size)). That is undefined for INT_MIN, and it gives a different answer from the editor for negative sizes.

I want both font paths to share one helper next to StyledQFont, which I'll call PointSizedQFont. It widens the size to long long before taking llabs, then clamps into 1..1000, so INT_MIN yields 1000 and nothing overflows. The main form and the settings form then both call it, and their local copies go. For the position, I'll clamp each coordinate through WindowCoordinate and keep the comment's intent: apply the position as stored, off screen or not, but only as far as the window system reaches. The limit should be symmetric, so the most negative value ends at -32767, not -32768. The tool bar's SetPlace should be clamped the same way through WindowPoint, because those places are read from the same file.

A test should write an ini with int extremes in the bounds, the tool bar places, both font sizes and the metrics. It should check that the form lands at (32767, -32767) and that the editor and both font-dialog requests get 1000 points. After exit, every stored bound and tool bar key should be within kMaxWindowCoordinate. Metric values and NSDFont.Font.Size should survive unchanged.